The library tool's `add` command is only tested against kill -9 in the middle of a load. A plain SIGTERM, the usual polite stop from a shell, a service manager or a container, should leave the stored pages whole. The user should be told which topic was stopped and that the pages read so far are kept. The run should end with the same exit status as an incomplete run, so scripts can tell it apart from success. A later `refresh` should then complete the topic. This needs to be guaranteed and covered by a test like the one for kill -9.

Right now the test KillNineMidLoadKeepsTheFinishedPagesAndARefreshCompletesThem starts a fake site serving 30 pages with a 40 ms delay. It runs `add` and, once the site log shows page k+1 requested (k is 8), kills the tool. It asserts the run ended by signal 9, that the sqlite integrity check says "ok", and that the stored page count is at least k-1 and below 30. It then checks that a `refresh` returns 0, brings the count to 30, and produces an export equal to a whole load. SIGTERM is never exercised. The behaviour I want for it (a clear message, an incomplete-run status, intact storage) is not pinned anywhere.

The tool-side work is to handle SIGTERM during `add`. It should let the page in flight either commit or roll back, then report "<url>: stopped by SIGTERM; the pages read until then are stored" on stderr and exit with status 3. I'm taking 3 to be the status an incomplete run already uses, but that still needs a check in the tool's exit codes. The test harness also has to change: TToolOptions needs a way to choose the signal sent when killWhen fires. I'll add a killSignal field that probably defaults to SIGKILL, so other callers keep their behaviour.

Rather than write a second, nearly identical test, I'll fold both signals into one loop over SIGKILL and SIGTERM. The setup, the storage checks and the refresh checks are the same for both. Only the way the run ends differs: SIGKILL must show run.signal equal to SIGKILL, while SIGTERM must show a normal exit with status 3 and the message in run.err. SCOPED_TRACE labels each failure with the signal name. Each pass gets its own folder, named from "kill" plus the signal number, so the two passes never share a database or a site log. I'll add `<csignal>` for the signal constants.

One edge case is timing. With SIGTERM the tool may finish the current page before it stops, so the count can be k or k+1 rather than k-1. The existing bounds (at least k-1, below 30) already allow that, so I keep them for both signals. The message check matches the exact sentence with the URL in front. That fixes both the wording and the fact that it names the topic that was stopped.

The test therefore pins down four things for both signals: the database passes the integrity check, at least the pages before the kill point are stored, the load is incomplete, and a refresh completes it to exactly the whole export. For SIGTERM it also pins the status 3 and the stderr line.